The command ids header has moved from the old menu location into mainwindow, and its names now live in the mainwindow namespace. This end-to-end test still includes the old header and refers to menu::kZoomWindow, so it no longer builds. It should build and open the zoom window again.

This e2e test starts the program, posts a WM_COMMAND carrying the zoom-window command id to the main window, then pumps until a window of class zoom::kZoomClass belongs to the program's process. The include and the kZoomWindow name both point at menu, which no longer fits where the command ids now live. The fix is a straight rename: include "mainwindow/command_ids.h" and use mainwindow::kZoomWindow. I'm not adding a forwarding header or a namespace alias under the old name. The other tests and the timing tool that use the same ids are being moved to mainwindow in the same way, so a shim would only keep two names around.

Nothing about behaviour should change, as long as the id's value stays the same. That is probably true, but I should still look at the header to be sure. The test needs no new assertion. It already checks what matters: the posted command opens a zoom window within the 3000 ms wait. I should also grep for any other menu:: users that are still left.